The netprobe tool's http mode can only send a POST body given as a command-line string. That rules out binary bodies, bodies with NUL bytes and very large bodies, all of which we need to exercise uploads. Please let it read the POST body from a file. If that file cannot be read, netprobe should say so and exit 1. Separately, when netprobe is told to end (SIGTERM or SIGINT) while waiting, it prints "timeout" as if the 10 seconds had run out. It should report being stopped instead, so test logs don't blame a slow peer for a deliberate kill.

Today PumpUntil loops until its done() callback returns true, with a limit of kGiveUpMicroseconds. It returns false in two quite different cases. One is when the deadline passes. The other is when morrow::PumpMessages returns nonzero, which per the header comment is what happens when the program is told to end. Neither case says anything itself. Serve prints "timeout" when !ended, and Http prints "timeout" in its else branch. So a signal and a real expiry look the same on stdout, and whoever reads the log cannot tell them apart.

The cleanest fix is to have PumpUntil say why it gave up. It prints "stopped" when PumpMessages reports an end and "timeout" when the loop runs out. The two callers then drop their own "timeout" lines. Serve keeps its exit code of ended ? 0 : 1, and Http's else branch keeps status = 1. The alternative is to return a three-way result and have every caller print the matching line, but that duplicates the wording at each call site for no gain. PumpUntil is the only place that knows the reason. Both outcomes still exit 1, which the header comment should now state.

For the body, the http subcommand parses options from argv[5] on, and --body fills a std::string. I'll add a --body-file F option that fills the same string from the file, so everything after parsing, including the POST copy and its length, stays as it is. Reading happens before StartLibrary. That way a bad path fails fast with "netprobe: cannot read F" and exit 1, without bringing the network up. The header comment already lists what exits 1; the body file joins that list.

The read itself opens the file in "rb" and appends 64 KiB chunks until fread returns 0. It then checks both ferror and fclose. I combine those two with a bitwise | rather than ||, so fclose always runs even when ferror is set. When fopen fails, the loop and the close are skipped through the bad flag, so nothing touches a null FILE*. An empty file gives an empty body, which is a legitimate POST.

Passing both --body and --body-file should be a usage error, exit 2, and the usage text gains the alternative. Because the check is on non-empty strings, an explicit empty --body next to --body-file slips through and the file wins. That's harmless, but it's worth knowing. Very large files are read whole into memory. StartHttpTransfer now refuses a POST body over 64 MiB, so an oversized file should surface as the transfer not starting, with exit 1.

Tests should pin down several things. A killed netprobe prints "stopped", not "timeout". An unanswered wait still prints "timeout" after the limit. A POST from a file containing NULs and high bytes arrives byte for byte at a scripted server. A missing file exits 1 with the message on stderr, and combining both body options exits 2. Any existing script that greps for "timeout" after sending a signal needs a look, since it would now see "stopped".